During a library rescan, committing the accumulated rescan batch happens at the tail of the slice that has just finished working. That makes the slice noticeably longer and stalls the event loop. The commit should run in its own turn, so the UI stays responsive during a rescan.

Today `pause()` in `LibraryStorage` does three things in order. It commits any pending index batch. If `state.batch.elapsed()` has reached `kBatchMs`, it calls `commitRescanBatch()` right away. Only then does it yield with `QCoro::sleepFor(0)`. The commit writes every page the batch touched, so its cost lands on the slice that is ending, and that slice already used its budget. The event loop waits for both.

I will check the elapsed time before yielding and keep the result in a local, `due`. That way the measurement reflects the work the slice did, not the time spent waiting in the event loop. After the first yield, if `due` is set, I commit and yield a second time. The commit then sits between two event-loop turns. The existing block that reopens `m_rescanBatch` and restarts the timer stays after all of this, so a new batch starts only once the commit has finished.

A test should confirm two things. The batch still commits once `kBatchMs` has elapsed. The commit happens after a yield, not within the same turn as the rescan work.